Track names in both the text timeline and the editor's XML are accepted at any length, but names can only hold a limited number of bytes. An overlong name should be rejected when the file is parsed, with a file-and-line message giving its size and the limit. It should not slip through to fail or be cut off later.

Today parseTimeline trims the text after the "track" keyword and only rejects an empty name. parseEditorXml passes the name attribute straight into TrackSource. Neither compares the length against longestTrackName, the byte capacity a name has downstream. So an oversized name gets through parsing, and whatever stores it later has to cope. I'd rather catch it at the source, where I still know the file and line. I'll add the same check right after each name is obtained. In the timeline that is after the emptiness check. In the XML reader I take the attribute once into a local and reuse it for the push. Both paths report through fail with matching wording: the name's byte count, then "names hold" the limit "at most". The test is strictly greater-than, so a name exactly longestTrackName bytes long must still be accepted.

The two messages are duplicated. A small helper could share them, but two call sites with slightly different line sources hardly justify one. I still need to check that longestTrackName is visible in this file. Tests should cover a name at the limit passing and one byte over failing, in both formats, and should check the reported line.